The live feed builds its snapshots on a Qt event-loop thread. That takes a helper worker object, a queued connection to it, and an internal `buildRequested` signal that sits in the class's public signal list where anything could connect to it or emit it. The header also still carries a friend declaration and a forward declaration for a `LiveFeedWorker` class that nothing uses. The writer and the journal already run on plain threads. The feed's thread should work the same way: it shares state with the window only under the feed's mutex, and shutting it down is a simple join. The class's outward behaviour should not change.

Right now the constructor creates a bare QObject, moves it onto a QThread, and connects `buildRequested` to a lambda that calls `build()` through a queued connection. It also hooks `finished` to the worker's `deleteLater`. `schedule()` sets `m_scheduled` under `m_mutex` and emits `buildRequested`. `build()` clears the flag, copies the event, run state and resolution, bumps `m_sequence`, builds outside the lock, stores the result and emits `snapshotReady`. The destructor calls quit and then wait. That is three Qt mechanisms doing the work of a flag and a wakeup.

I want a `std::thread` looping on a condition variable guarded by the same `m_mutex`. The wait predicate is "stop requested or a build is scheduled", which covers spurious wakeups. It also covers a notify that arrives before the thread starts waiting, because `m_scheduled` is already set under the lock. `schedule()` keeps its coalescing check and notifies instead of emitting. The destructor sets a stop flag under the lock, notifies all waiters and joins. Stop is checked before the scheduled flag, so a build that is still pending at destruction is dropped rather than run. A build already in progress finishes first, and the join waits for it. I keep `snapshotReady` emitted from the feed's thread. A window's default connection should still queue it, and a server's direct connection still runs it there, as the header comment promises. That is worth confirming for a non-Qt thread.

The header loses `<QThread>`, `buildRequested`, the `LiveFeedWorker` friend and forward declaration, and `m_worker`. It gains `<condition_variable>`, `<thread>`, the stop flag and the condition variable. The thread member goes last, and I assign it in the constructor body, so everything it reads already exists. `build()` becomes a `run()` loop.

Tests should check three things. Destroying a feed right after a `setEvent` returns promptly without hanging. A burst of updates coalesces into snapshots whose sequence numbers only increase, and the last one reflects the last event. A window-side receiver gets `snapshotReady` on its own thread.